When Lumora is installed, its program sits in PREFIX/bin and its files live in the user's data folder. A self-update still treats that installed program as its own to replace. Only a portable copy should replace its own program. An installed one is left to whoever installed it, because the update package unpacks into the application directory.

Right now `updateCheckSetupFromSettings` sets `programPath` to `QCoreApplication::applicationFilePath()` whenever a `QCoreApplication` instance exists. The update check therefore thinks it may replace that file. With an install, the application directory is a data folder somewhere other than bin, so the package would unpack there while the binary in bin goes stale, or gets touched wrongly. The setup already treats an empty `server` as meaning "no request". I'll give `programPath` the same meaning, where empty means no program to replace, and add a small helper, `selfUpdatableProgram`, that returns the program only when its folder is the application directory.

The comparison has to tolerate `appDir` with or without a trailing slash, so I compare `QDir` objects rather than raw strings. The test should check three things. A program in the app dir is kept whether or not there is a final slash. A PREFIX/bin program gives an empty result. With that empty path, the startup check downloads no package, unpacks no new file and keeps the old program. I still need to confirm that the runner honours an empty `programPath` in exactly that way.